Converting a kernel wall-clock timestamp to the monotonic trace clock is not reliable enough. The current conversion reads the real-time clock and then the monotonic clock once each. If the thread is preempted or the machine is busy between those reads, every stamp converted that time is shifted by the delay. On a loaded host that puts transmit/receive times in the trace at the wrong moments. The conversion should stay accurate under load and should still reject stamps that look as if the wall clock was changed.

Today `MonotonicOfStamp` calls `clock_gettime(CLOCK_REALTIME)` and then `clock_gettime(CLOCK_MONOTONIC)` back to back. It computes the stamp's age against the real reading and subtracts that age from the monotonic reading. The whole result rests on the two reads being taken at the same instant. Anything that happens between them, such as an interrupt or a preemption, goes straight into the converted time as an error, and nothing detects it.

I plan to estimate the wall-minus-monotonic offset by putting a real-time read between two monotonic reads. The gap between the two monotonic reads bounds the error, and setting the wall reading against their midpoint centres it. I take the pair with the smallest gap from at most 4 tries and stop early once a gap is 2000 ns or less, so a quiet machine pays for a single triple. Then the stamp minus the offset, divided down to microseconds, gives the monotonic time directly.

A simpler fix would be to swap the read order or just retry the same pair. That still gives no measure of how far apart the reads were. The bracket gives one, and it costs only a few syscalls.

The sanity check stays the same: the age is measured against the chosen wall reading, and anything negative or older than 60 seconds is rejected. A small `Nanoseconds` helper removes the repeated sec/nsec arithmetic, and it needs `<cstdint>` for `INT64_MAX`.

The forwarder's drain loop has a related problem. It computes age against a `realNow` taken once per batch and drops negative ages. Frames that arrive while the batch is being read fall back to `monoNow`, so later frames in a burst are dated too early. That check should accept ages above minus one second.

A test should feed in a stamp taken just now and check the result lands within a few microseconds of the monotonic clock. It should also check that a stamp in the future, or one more than 60 seconds old, is rejected.